Several benchmark and soak programs each carry their own private copies of small helpers: reading an option's value from the command line, taking a median, and reading a process's resident memory. The copies have already started to differ. Each helper should exist once and be shared by all of these programs, so they behave alike and a fix lands everywhere at once.

In this round-trip benchmark, ArgumentAfter lives in the anonymous namespace next to CpuSeconds. It finds the option in the argument list and returns the next argument, or the fallback when the option is missing or is the last argument. The other bench programs hold the same function word for word. Median comes in two forms: one sorts the values, the other uses nth_element plus max_element. The soak run reads VmRSS in MiB as a double, while the rate bench reads it as a long in kB. I put one copy of each in a shared bench support header and include it everywhere. The soak run then calls RssKb and divides by 1024.0 itself, which keeps the per-program wrapper to a minimum.

Here I only delete ArgumentAfter and add the include. Its callers stay the same, provided the shared version keeps the same signature and fallback behaviour. That header and the build rules that link it into each benchmark still need to be written. A test should pin down several cases. ArgumentAfter must return the fallback when the option is the last argument. Median must give the mean of the two middle values for an even count and 0 for an empty list. RssKb must return 0 when the status file cannot be opened.